The level editor only works on the single level in hand, but a level set holds many levels. Authors need to add a level after the current one, either empty or as a copy of it, move a level earlier or later, change its theme and delete levels without ever removing the last one. Level numbers must stay in order after every change, and each change must undo as one step, so reorganising a set is quick and safe to try.

Today the editor's state, which is probably `Teditor` holding `set.levels` and a `level_index`, supports painting bricks and undoing those edits with `undo_edit`, but it has no operations on the set as a whole. I plan to add `add_level` with a copy flag, `move_level` with a signed offset, `set_level_theme` and `delete_level`, each returning whether it did anything. Adding inserts right after the current level and selects the new one. Moving shifts the current level by the offset and follows it with `level_index`. An offset that would go past either end fails rather than clamping, so at index 0 a move by -1 returns false. Deleting refuses when one level is left. After any of these, every level's `number` is rewritten to its position plus one, instead of keeping the old numbers and fixing them up at save time. Each operation should push a single undo snapshot of the whole set, probably together with the index, so that undo restores both the order and the selection.

The test has to pin down several things. A copied level keeps its bricks, and an empty one has none. A move by -2 lands on index 0, and the next move fails. Deleting stops at one level. Numbering stays 1..n. Four undos then reverse the two deletes, the theme change and the move. After that the set has three levels again, the first has theme 0 and the empty level is back in third place.